The option-parsing facility ends the process with exit() on errors, on library options and in opt_exit. Because of that, it cannot be exercised from a test harness or fuzzer that needs to survive a failing input and continue in the same process. A way is needed to intercept those exits so the caller can unwind instead.

Today every process end in this file, including opt_exit, goes through switch2_end. That function simply calls std::exit(status). Funnelling everything through one point makes the fix narrow: I keep a function pointer alongside the other namespace-scope state, and switch2_end calls it first when it is set. I pick a plain function pointer over a std::function because the rest of this interface is C-style and a pointer fits it. switch2_end stays [[noreturn]], so the handler must not return. If it does return anyway, control falls through to std::exit and the attribute still holds. The expected handler throws. Passing nullptr restores the old behaviour.

The header comment has to spell out that the handler must not return and that opt_reset keeps it. opt_reset should therefore not clear the handler. A fuzzer probably pairs this with opt_reset, and cpdio_reset is added alongside for the molecule store. A test should install a throwing handler and check that a bad option throws with the expected status. It should then check that opt_reset leaves the handler installed, and that passing nullptr restores exit.